The code in AppModel::fetchAllMissing and the end of the file does not match the project's formatting style. The std::any_of call is wrapped the wrong way, and there is a stray blank line at the end of the file. Both should be brought in line with the formatter so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

Inside fetchAllMissing, anyDownload is set from a std::any_of over m_transfers.fetchAll.matches. Right now the call breaks after the equals sign and puts the whole std::any_of invocation on the next line. The project's formatter likely prefers a different layout: keep std::any_of( on the declaration line and move the arguments onto a continuation line. The file also ends with an extra empty line after the closing brace of cancelTransfer. Neither changes behaviour. The lambda body stays the same: it checks for a non-empty entry, not move, and either no local set or an empty find on dll.

I'll match exactly what the formatter produces rather than hand-tune the wrapping, so a later run of the formatter doesn't flip it back. No logic changes, so there are no new tests. The only thing to check is that the build still compiles and that the formatting check reports no differences for this file.